The rule "each timer fires at most once per round of handling waiting messages" is written out twice: once in Pump and again in NestedLoop::Drain. Each copy has its own bookkeeping and its own comment. They should share one definition, so the rule that keeps both waits from spinning forever on a slow machine cannot drift apart.

Today Pump keeps a std::set of (hwnd, wParam) pairs. Before each DispatchOne it peeks without removing. If the next message is a WM_TIMER whose pair is already in the set, it returns. Drain keeps a vector and peeks the same way, but only checks when the vector is non-empty. It records a timer only after removing it. The two forms behave the same: a timer that comes due again because its handling outlasts its period waits for the next round instead of keeping the loop going forever. I'd move this into one small class, TimerRound, declared next to NestedLoop. Its AllowsNext peeks the next message. It answers true for anything that is not a timer, false for a timer it has already allowed, and otherwise records that timer and allows it.

A vector with a linear find is enough, since only a handful of timers are live at once. With the check in one place, Pump shrinks to a loop over AllowsNext and DispatchOne, and Drain joins AllowsNext with Continues and its PeekMessage removal. The set include goes away, and the header now needs utility and vector. One subtlety is that AllowsNext records the timer it peeks. If the following remove picked a different message, the record could be wrong, but both peeks run back-to-back on the same thread, so that probably does not happen. A test should pin down three things. A timer whose handler outlasts its period makes Pump and Drain return rather than spin. Two different timers each still fire once in a round. Messages other than timers are never held back.